When the mirror pass enters a folder of B, it always clears out temporaries left by killed copy attempts before it looks at any entry. That happens even when nothing in the folder needs copying. In a large, already up-to-date tree this means every destination folder gets read a second time for no purpose, which makes an otherwise cheap pass slower. Stale temporaries should still be cleaned up before anything new is copied into a folder. A folder that receives no copies should not pay for that cleanup.

Right now the folder-level routine calls destFolder->RemoveStaleTemporaries(sourceFolder) up front whenever destFolder exists and destIsSource is false. That cleanup reads the destination folder again. Its only purpose is to make sure leftovers from killed attempts are gone before a new copy lands there. So it only matters in folders where MirrorFile actually reaches FPass.Copy. In an unchanged tree, every file is skipped by the existence and attribute comparisons, and the extra read is pure cost.

I want to defer the cleanup to the first copy in each folder. A flag, staleRemoved, starts false for each folder. MirrorFile takes it by reference and runs the cleanup once, just before the first FPass.Copy, under the same conditions as before. The copy branch is already reached only when destFolder is non-null and destIsSource is false. I keep the flag per folder rather than per pass because the cleanup is scoped to one destination folder. Subfolders go through MirrorSubfolder and then probably through this same folder routine, so they get their own flag. That means MirrorSubfolder doesn't need the parameter.

One edge case: a folder with stale temporaries but nothing to copy now keeps those temporaries until some later pass copies into it. That is the trade I'm accepting. A test should check three things. First, an up-to-date folder is not re-read for cleanup. Second, the cleanup runs exactly once in a folder that gets several copies. Third, it runs before the first copy, so a stale temporary never sits beside a fresh one.